BottomBar's public interface carries two getters, for the stored CPU load percent and the gain-reduction fraction, that only the tests read. They widen the component's surface for no production reason. The tests should still be able to check these stored readings without the bar publishing them.

Right now BottomBar publicly exposes getCpuLoadPercent() and getGainReductionFraction(), which return cpuLoadPercent and grFraction. As far as I can tell, the bar's tests in ReadoutsAndTheirColours are the only callers. Those tests assert that setCpuLoad stores the value, that an unchanged text and key keep the old stored load, and that NaN gain reduction stores 0. I'll confirm no production code calls these getters before I take them out. I want to keep those checks without keeping the public API.

The fix is to remove both getters and declare friend struct BottomBarTestAccess in the private section. The test file then defines that struct in namespace klv2850, and its static accessors read the two private fields directly. This follows the same access-struct pattern the tests already use elsewhere, such as SlideToggleTestAccess for isAnimating. I'm choosing it over keeping public getters or reading the labels' text, because label text rounds and would lose the 12.345 versus 12.3449 distinction the test pins down. Each call site in the tests switches to the accessor, and the expectations stay the same.